Filling quads is a hot spot in frame rendering, and most quads drawn each frame are small texture cells that sit entirely on the screen. They still go through the same path as large or off-screen quads, paying for row and span clamping, wider arithmetic and a span fill that loops even for runs of a few pixels. I want small, fully on-frame quads to fill noticeably faster. The pixels written and the hover-pick result must stay exactly the same as today for every quad, including ones touching the screen edges.

Today FillScreenQuad takes the quad's bounds, drops it if MayBeVisible says it is off screen, and otherwise runs the general path. That path starts at yMin and yMax and scans edges through ScanEdge and WalkEdge, which have to handle quads that run off the frame. Spans then go to FillSpan. For runs under four pixels it does two overlapping 32-bit stores. For anything longer it loops over 64-bit stores and finishes with one overlapping store, so even a run of five to sixteen pixels goes through the loop.

Texture cells make up most of the quads, and for them that generality is wasted. When the bounds are inside the frame, no row or span needs clamping. When the quad is only a few dozen rows tall, per-row left and right extents fit in small stack arrays and the edge stepping fits in 32 bits. My plan is to add a fast path, taken right after the visibility check, for quads that are on frame and shorter than a fixed row count. It uses a bounded local left/right table and a 32-bit version of the WalkEdge stepping. I'm keeping it as a separate routine rather than threading a flag through ScanEdge, so the general path stays as it is and the fast loop carries no clamping branches. I'm also making the carry in the stepping branch-free, because it follows the slope and predicts poorly.

The eligibility test needs care. Right ends are drawn one past the corner, so x must stay below ScreenW - 1, or a span could end past the last column. y must be within 0 to ScreenH - 1. yMax - yMin must be under the table size. The test also checks that BackBuffer.pixels is non-null and that the buffer is at least ScreenW by ScreenH, because the fast path indexes it without clamping. Row count is yMax - yMin + 1. That matches the existing note that the general path can stop at the lowest corner, since no edge reaches the row below it.

Inside the fast path, rows start with left at ScreenW + 1 and right at -2, so a row no edge touches has left greater than right and is skipped. Horizontal edges are skipped outright, which also keeps the divisor b nonzero. When a >= b the step splits into a whole part and a remainder, and otherwise the whole part is zero. The span passed on is left through right + 1, so any row that has a span gets at least two pixels, which FillSpan needs. The pick test must keep the same strict inequalities on MouseX and the same row match on MouseY, and I still need to check that against the general path. The point is that HoverSquare comes out identical.

FillSpan also gets tiers for short runs. Four pixels or fewer uses the two 32-bit stores. Five to eight pixels uses two overlapping 64-bit stores. Nine to sixteen uses four, two from each end. Longer runs keep the existing loop. Every tier covers exactly first through last, and the overlap only rewrites the same colour.

A test should pin down that the fast path matches the general path. It should compare pixel output and the pick result over many random quads: small ones near x = 798, ones on the bottom row, heights just under and at the row limit, quads with horizontal and vertical edges, and thin slivers. It should also drive FillSpan with every length from two to about twenty, with sentinel pixels on both sides, to catch any store that writes past the ends.